A date-setting run can't be corrected afterwards. If the camera clock was off, there's no way to move the chosen photos' dates by a fixed offset, and no way to give back the last run. Users need both from the main window's menu, and the shift also from the toolbar.

Right now the main controls struct holds menu actions for end, photo-big, help and about, and the toolbar keys cover UP, PhotoBig, Help and Close. Shifting dates and undoing have no entry point. I'm adding two QAction pointers, mnuShift and mnuUndo, to the struct, plus a ToolbarKeyShift key "Shift" next to the other keys. Toolbar_ButtonClick can then send that key to the same handler the menu uses. The menu bar and toolbar construction still needs a look, so that these actions are created, labelled and placed. The shift button also needs "Shift" as its object name, since each toolbar button carries its key that way.

In the window, CmdExe_Click already stops a run from starting inside a run by checking m_runInProgress. The shift handler and the undo handler need the same guard. I'm moving it into a shared runExclusively helper rather than copying the check into each handler. The helper also keeps the close-after-run step, which now follows a shift or an undo as well. The shift takes the same photos a run would: the selection, or the whole folder when that box is checked. It does nothing on cancel or on a zero offset. Tests should check three things: a shift or undo started while a run is going is ignored; the toolbar key "Shift" and the menu item lead to the same action; and a zero offset writes nothing.